The shared candidate ordering compares distances with a plain float less-than, so a NaN distance makes it an inconsistent ordering. Any heap, selection or sort that uses it can go out of bounds. Searches need one NaN-last ordering that every component shares.

Today `candidate_less` returns `a.distance < b.distance`. With a NaN present, "neither is less" stops being transitive. A NaN is incomparable with both 1 and 2, yet 1 < 2. That breaks the strict weak order that `std::push_heap`, `nth_element` and `stable_sort` require, and those algorithms may then read outside the range. Other files work around this with private `nan_last_less` helpers built on `std::isnan`, each a separate copy that can drift. I want one `distance_less` next to `Candidate`, with `candidate_less` built on it. It treats a NaN as never less, treats a number as less than a NaN, and keeps the plain less-than among numbers. Two NaNs are equivalent. Numeric ordering, ties and signed zeros behave as before.

I use the self-comparison `a != a`, so the check needs no extra header. The HNSW layer walk, the brute-force heap and the filtered search's `nth_element` and `stable_sort` then switch to the shared functions, and the local copies go away. A test should insert vectors whose distances come out NaN. It should check that searches return at most k results, sorted ascending, with any NaN distances at the end and no crash.